Saving a room can silently drop the user's own files. Anything whose name begins with the program's temporary prefix "~siage_" is treated as our leftover. It is left out when a folder is carried into the new tree and deleted when a folder is cleaned. A photo named "~siage_p.jpg" inside the room's "写真" folder, or a folder of the user's named "~siage_new_控え", can therefore vanish on the next save.

Only what the program itself left, in the folders it writes into and in its exact forms, should be removed. Every other entry must be kept with its bytes, whatever its name.

Today the whole prefix decides. `FolderSwap::linkTree` skips every entry for which `isTempName` holds, so those entries never reach the new tree, and the swap drops them. `clearLeftoversReal` likewise takes any prefixed name as ours. It deletes a regular file so named, and removes a so-named folder as a shadow. `AtomicFile::open` runs that same clearing on the target's folder. A room folder is a folder the program writes files into, and it also holds the user's folders. So the user's entries there are at risk both ways.

The cause is that the prefix alone is too weak a mark. I want three rules. First, nothing is left out of a new tree for its name: `linkTree` takes every entry. Second, a temporary file counts as ours only in the exact form AtomicFile makes, "~siage_<name>.XXXXXX" with six letters or digits. I'll add `isTempFileName` for that, and note that the prefix is always spelled the same, so "~Siage_" or "~SIAGE_" are never ours. Third, shadow folders are only cleared where the program swaps folders. I'll give `clearLeftoversReal` a mode, either files only or files and shadows. `AtomicFile::open` asks for files only, and the swap's parent cleaning asks for both. `isTempName` stays for recognising our shadow folders beside the folders we swap or copy.

One alternative is to keep skipping temporary names in `linkTree` but narrow the test there. That still loses a user's file that happens to match the exact form, such as "写真/~siage_p.jpg.Ab12Cd". Copying everything is simpler. A genuine leftover from a killed save is carried into the new tree and then removed there when AtomicFile next writes into that folder, so it still goes. A leftover in a folder the program never writes into stays. That is acceptable, because the program never put one there.

Edge cases to check are the following. A prefixed folder inside the room folder must survive AtomicFile's cleaning, since that call now clears files only. Case variants of the prefix must be kept. A file in exact form in the user's subfolder must be kept. The `isLive` check still guards shadows this process is using. I should also look at other callers of `clearLeftovers` and `isTempName`, for example copy code, to see whether they assume the old broad meaning. The header comments need rewording to say where leftovers are recognised and that `begin` takes every entry.

The test should save a room, then plant user entries under the room folder. These are prefixed files and folders in "写真", in several cases and in exact form, a "~siage_new_…" folder beside the room's files, and an upper-case exact-form file. It should also plant one real leftover in exact form beside the room's files. Then it saves through both the whole-room and the part paths, repeatedly. After each save every user entry must keep its bytes, the leftover must be gone, and the project folder must hold only the room folder, with no shadow or old folder left beside it.